The window tests hard-code POSIX error wording such as "No such file or directory." and forward-slash paths. On Windows, error messages show native separators and the system's own reasons, so these tests fail there. The expected messages should follow the system the tests run on. The message-box test helpers should also be usable from more than one test file.

Today the expected error strings in the load and error-box tests are written out in full: "Cannot open file \"%1\". No such file or directory." with the raw path substituted. The production code apparently builds the reason from the system's own error text, and on Windows it presents the path with native separators. A literal English POSIX sentence only matches on POSIX. I want the shared testing header to give these expectations per system. Shown() wraps QDir::toNativeSeparators. NoSuchFile, NoSuchFolder and IsAFolder return the system's reason as a sentence, ending with a full stop. On Windows that means ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and msg::kIsAFolder; elsewhere it means ENOENT and EISDIR, both going through os::SystemText. One edge case is that Windows rejects names containing '<' or '>' with ERROR_INVALID_NAME rather than "not found". NoSuchFile therefore takes the name, defaulting to "x.dat", so the markup-name cases still compare correctly.

WhenModalOpens, TBoxText, TextOf and kMarkupName currently sit in an anonymous namespace in the error-box test. I am moving them into the shared testing code so other tests can reuse them. In the header a forward declaration of QMessageBox is enough, along with <functional>. The tests should pin the whole message text: the native path plus the system's reason.